The period-processing dialogs (year end, month end, cancel month end, system initialisation) each build their own progress bar. Each also pairs a busy cursor with a separate progress callback. This setup is repeated in every dialog and already differs between them. Progress display during these long operations should be built and behave the same way in all four.

Right now each dialog creates a QProgressBar by hand. The month-end, cancel and sys-init forms set range 0–100 and value 0. The year-end form only sets the object name and hides the bar. For the operation itself, each dialog opens a scope with a BusyCursor and passes periodProgress(bar, label) to the service. That callback sets the maximum to qMax(1, total), sets the value, updates the hint label when the text is non-empty, and calls processEvents while excluding user input. So the cursor and the progress reporting are two unrelated pieces, and every caller has to remember both.

I'll move this into the framework. A progressBar(parent) factory will create the bar consistently. A scoped BusyProgress object will own the busy state, and its fn() will return the callback. periodProgress then goes away from periodwidgets, along with its Qt includes. The year-end dialog still hides the bar explicitly after construction and after the run.

A test should check that the callback still clamps a zero total and ignores empty hint text. It should also check that the busy state ends when the scope exits.